The heads-up river first action routes made hands through two hand-written grids. One covers high card, one pair and two pair, and the other covers three of a kind and better. Each grid has its own category switch and its own copy of the "only Tough, Aggressive or Dead Money seats play it" gate. I want one made-hand grid for this decision, routed by category in a single place, the way other decisions are probably routed. The per-category logic and every resulting action must stay exactly as it is today.

Today `RiverGridHigh` returns early unless the seat is `ToughOrAggressive()` or `DeadMoney()`. It then switches on `v.t.category`: 3 goes to `Trips`, 4 to `Straight`, 5 to `Flush`, 6 to `FullHouse`, 7 to `Quads` and 8 to `StraightFlush`, and anything else goes to `SetCheck()`. All of those helpers sit in an anonymous namespace. `RiverGridLow` in the sibling file does the same for category 0 to 2. It checks on high card before the gate, and it passes a `pairRank` argument down through the pair helpers. The caller chooses between the two grids with `category <= 2`.

The split means two switches and two copies of the seat gate. Someone adding a category or changing the gate has to touch both. A shared made-hand section table with a runner already exists, and the other file is about to include it. I want the river decision to fill that table and run it from one grid function. The category handlers therefore have to become reachable from that file.

So I take the handlers out of the anonymous namespace and give them river-prefixed names: `RiverTrips`, `RiverStraight`, `RiverFlush`, `RiverFullHouse`, `RiverQuads` and `RiverStraightFlush`. They get declared in the sections header next to the pair and two-pair entries. `BoardTripsOutkickThePair` and `BoardPlays` remain internal helpers, so I move the outkick check up beside `BoardPlays` and close the anonymous namespace before the first exported handler. `RiverGridHigh` goes away entirely. I could keep it and point the table's trips-to-straight-flush slots at it, but that would keep the second switch I am trying to remove. The bodies of the handlers do not change.

The seat gate moves into the single grid function as `category != 0 && !ToughOrAggressive() && !DeadMoney()`. That has to reproduce both old paths. Category 0 used to reach `SetCheck()` before any gate, so it must pass the gate and land on a section that just checks. For categories 3 and up the gate ran first in both old and new. Any category above 8 used to hit the `default: SetCheck()`, and the table's beyond slot has to do the same. A seat that fails the gate makes no decision, and `ExitFirstAction` turns that into a check, which is what happened before.

On the pair side, the helpers stop taking `pairRank` and read `v.t.pairRank`. The runner gets `pairRank` and `boardRank[1]` to separate overpair, top pair and lower pair. Overpair and top pair both map to `RiverPairAboveOrOnTop`. I still need to check that the runner's comparison against `boardRank[1]` matches the condition the old `RiverGridLow` used for "above or on top" versus "below top". An off-by-one at equality would silently move pairs between handlers. I also need to confirm that `t.pairRank` holds the same value the old call sites passed in.

A test should run the river first action across every category with fixed terms and rolls, and assert the same action as before. It should cover category 0 for a seat that is neither tough nor dead money, which must still check, and a category past 8. For pairs, the key boundary cases are a pair exactly equal to `boardRank[1]` and one rank either side of it, in both the Dead Money and the Tough or Aggressive branches.